The model's geosets, meshes and faces are now held by value instead of through pointers, so the snapshot benchmarks no longer compile against the new layout. They need to reach the same data they did before, with unchanged edits and measurements, so the snapshot and undo memory numbers stay comparable and the suite keeps building.

This benchmark file reaches into the model with arrow access, as in model->geosets[0]->meshes, meshes[k]->faces.front()->corners, and later meshes[i % 10]->faces.front()->corners.front(). Those steps assume geosets, meshes and faces are containers of pointers. Once the element types are plain values, each of those arrows fails to compile. The fix is to switch those hops to member access with a dot. The outer model->geosets stays an arrow because model is still a std::unique_ptr<CModel>. The references keep their role: meshes binds by auto&, and each corner is taken with auto&, so the edits still change the model in place rather than a copy.

I keep the benchmark logic as it is. The count of edited meshes still falls back to meshes.size() when editedMeshes is negative. The loop still stops at k < meshes.size(). The offsets stay 0.5f on x and 0.25f on y. Timing stays paused while editing, so the numbers remain comparable. Other benchmarks or tests that walk these same members probably need the same treatment and still need a look. A build of the benchmarks is the real check, along with a look that MemoryHeld still reports sensible sharing across UndoHistory::kDepth snapshots.